The OK and Cancel handlers on the input dialogs carry short, opaque uppercase names that say nothing about what they do, and several widget object names elsewhere are just as cryptic. Anyone reading or writing tests for the animal dialog, the cattle-type and growing-cattle dialogs, or the choosers has to guess which call accepts and which one dismisses. The handlers should have plain English names that say "OK" and "Cancel". Accepting, refusing and cancelling must behave exactly as before: the same return values, focus requests, page switches, prompts and stored problem data.

The animal dialog tests drive the dialog through two member calls, PBTAMAM and PBIPTAL. PBTAMAM is the OK path. It returns a bool that the tests treat as "accepted". On refusal it leaves a focus request naming the first empty or out-of-range required field, turns `page` to that field's page, and adds one message to the prompter. On success it sets `result()` to 1 and writes the G_NRC01_P1 pages and flags into the active problem. PBIPTAL is the Cancel path. It sets `result()` to 0 and stores nothing. These names are hard to read, and the same pair shows up on other dialogs: the cattle-type report dialog, the growing-cattle dialog, and the single- and multi-choice choosers.

I am renaming them to okButton and cancelButton, and I am doing it across every dialog that exposes them, not only this one. The chooser tests call both handlers on MultiChoice and on the single-choice dialog. The report dialog returns 1 and 0 through them. So the rename probably belongs wherever these handlers are declared, which could be a shared base or each dialog class separately. That still needs a look before I edit, so no class keeps the old spelling.

I considered leaving the old names in place as forwarding aliases next to the new ones. I am not doing that. Two names for one action would keep the confusion alive, and the tests are the only callers I know of that call these handlers directly. A clean rename makes the compiler list every caller I miss. Any UI wiring that reaches these slots by string name, such as a connection or an event table keyed on the handler name, would fail silently rather than at compile time. I need to search for that.

The renaming elsewhere also touches object names that are looked up by string. For example, a radio button called from tests through BUTTONCLICK, an edit read through `edits.text`, and buttons found with `control(QStringLiteral(...))` in the evaluation window all get new names. For those, the string in the test and the object name in the window or dialog must change together. In this test file I am deliberately leaving the field identifiers alone. ODCSLE_YAS, ODCCB_HAYTIPI, ODCSLE_TEMP, OCCRADIOBUTTON2 and the rest are not part of this change. Only the two handler calls move. That keeps the edit small and easy to review.

I have to keep the edge cases in these tests intact. When every required field is filled and no focus is expected, OK accepts. When a required field is empty or zero, it is refused, focus moves to that field, and its page is shown, even when the test first sets `page` to 3. OK names the first refused field in screen order. Cancel after a complete description leaves G_NRC01_P1 empty and G_BITDEG false. A later opening shows what the earlier OK accepted. The `describeAnimal` flow, where a scripted modal calls OK and then Cancel on the dialog, must keep returning a value the first time and presumably nothing the second.

The tests should pin down that behaviour is unchanged, not merely that the code compiles. That means the bool returned by okButton, the `result()` values of 1 and 0, the focus request and page after a refusal, a prompter message count of exactly one more, and the stored G_NRC01_P1 vector after acceptance. Since the existing assertions already cover all of this, swapping the call names while keeping every expectation as it is gives me the check I need.